When "GLEICH" is off, a song whose first melody note falls on tick 0 silently drops that note. The first syllable then lands on the second note, and every syllable after it ends up one note late. The first note at tick 0 should count and take the first syllable whether "GLEICH" is on or off.

Today, when "GLEICH" is off, the melody note counting skips a note whose tick equals the previous note tick's starting value. For the very first note that starting value is 0, so a note at tick 0 is treated as a same-time duplicate and skipped. As a result, `countMelodyNotes` reports one note fewer, auto-assignment shifts every syllable one note later, and the truncated-song workflow reports 1 melody note where 2 exist. The real rule should be that a note is skipped only when an earlier note actually exists at the same tick. I probably need a "no previous note yet" state instead of seeding the previous tick with 0.

I prefer that over special-casing tick 0, because a true chord at tick 0 should still follow "GLEICH". The tests need to pin several things down. A chord at tick 480 must still have its second note taken only with "GLEICH". Velocity-0 note-ons must stay uncounted. The tick-0 note must be taken in the assign run. The corpus count with "GLEICH" off should now be 49 and match the 49 syllables. The truncated-song check here should expect 2 notes.